The main window's MQTT Set Topic button does nothing: the click reaches the button handler and falls through to a default case that just returns, because the topic editor is not part of this build. Users need that button to open the topic editor, so they can edit the publish and subscribe tables of MQTT_Set_Topic.xml. The editor should follow the language switch like the other dialogs.

Right now TFVelotaFirmWare::Btn_Click switches on Main_Button, handles Update_Device and a few other cases, and sends everything else to a default branch. That branch carries a comment saying the topic editor is not in this build, so MQTT_Set_Topic clicks are silently dropped. The window already creates its other dialogs (open_conf_, boot_, pargen_) in the constructor with state_ and itself as parent, and Change_Language calls Set_Lang on each of them.

The editor dialog now exists as TFMQTT_Set_Topic, taking Run_State and a parent. I'll follow the same pattern: a member pointer that is forward-declared in the header, created once in the constructor, given Set_Lang in Change_Language, and a MQTT_Set_Topic case that calls exec() on it, the same modal style as the other dialogs. I'm not creating it on each click because Change_Language would then have nothing to update. Reuse between openings is fine because the dialog's showEvent reloads the file and drops earlier edits. The default comment should now say that the remaining buttons are handled before the switch, and I still need to check that this is true. A test should confirm that the button opens the editor and that a language change reaches it.